In the vendor lookup window opened for all kinds, a filter text that matches no vendor of the chosen kind falls back to that kind's whole list, and the typed text is cleared. Users who narrow by both kind and text want the text kept in the box, so that trying the next kind reuses it.

Today the lookup window handles a filter that finds nothing by showing the whole list for the current kind. It also empties the filter box. For single-kind vendor windows that is reasonable, but in frm廠商輔助畫面1 in the all-vendors mode (gLookupKind == kAllVendors) it works against the user. They type a name, find nothing under G-軋工, switch cbo種類, and have to type the name again.

I'd rather not special-case this inside the fallback logic. I'll make it a design setting on LookupWindow and expose it through a protected setter, defaulting to emptying. The vendor window then sets it to !allVendors_, so only the all-kinds mode keeps the text and other lookups behave as before. The test goes into the existing all-kinds scenario, after the down-arrow kind steps that list M08, M09 and V012. Searching 金龍, which no vendor of that kind has, must still list exactly those three codes, and txt篩選 must still read 金龍.